Importing a price list from Excel or a text file handles some rows silently. The clearest case is a price with more decimals than the sheet allows. After the import, the user should be told in a warning which rows were changed this way, so nothing is altered without notice.

Right now `importFromExcel` calls `ImportRows` with a progress/abort callback and an error string. It shows a message only when `ok` is false. In the importer, `exactPrice` returns 0 for a price that has more decimals than the sheet. It also returns 0 for a price that does not fit a qint32. The user never hears about either case. I am replacing it with `importPrice`. That function rounds as the price cell rounds a typed price, returns nullopt for an overflowing value, and reports that rounding happened. These notes have to reach the user. `ImportRows` gains a trailing `QStringList *notes` parameter, and the dialog code collects the list. The error string is not the right place, because it stays for real failures.

In the form, I pass `&notes` after the lambda. Once the sheet is reset, I show the notes as a Warning prefixed with the file name, the same way the error message is built. I show them before the error check, so notes from a failed import still appear. A test should pin down that a price with too many decimals comes out rounded and produces a note. It should also confirm that a clean import gives no notes.